When an APM upload succeeds but the sent bundles cannot be deleted afterwards (for example, the database went away mid-request), the uploader keeps sending the same bundles again. It should instead pause uploads for a while, with nothing scheduled, so duplicate data never reaches the server.

Today the upload controller, after a 200 reply, probably tries to delete the bundles it sent. If that deletion fails, nothing records the failure. The bundles stay in the queue, and the next uploadData call or alarm sends them again. So a broken database turns into a stream of duplicate uploads. I want a failed deletion handled like the unavailable-server case: uploads stop for a fixed stretch, an hour of uptime, and no alarm stays scheduled. I'd rather not retry the deletion or drop the bundles in memory, because retrying against a closed database still fails, and the suspension path already exists for this kind of pause.

The controller has to expose the suspension timestamp, and uploadData has to respect it. The test closes and deletes the database on the worker while the request is in flight. It then checks that suspendedUploadTimestamp is positive, that alarm_->scheduledTimestamp() is empty, and that a further uploadData call leaves the server at exactly one request.